The names of the geographic tables array (AllCity, Estive, Fusi, FusiEstiveUniti, Nazioni, ZoneOrarie) carry a "k" prefix. This is inconsistent with how the codebase wants such arrays named. Rename it so naming is uniform. The way these tables are treated must not change.

The anonymous-namespace array kGeografiche lists the six geographic tables. eArchivio trims the table name with trimBlanks and compares it against each entry. A match means the table is not an archive. Otherwise, the function returns true only when the name does not contain "MSys". The same six names appear in a sibling file as kReserved, which isReservedTableName uses. That check is case-insensitive and also rejects a "sqlite_" prefix. The only problem is the prefix convention: the "k" marker is being dropped in favour of a plain name.

I rename kGeografiche to Geografiche and update its single use in eArchivio. The sibling kReserved becomes Reserved in the same way, so both files stay consistent. The array is internal to the anonymous namespace, so nothing outside the file can refer to it, though I should still grep for stray uses. Behaviour is unchanged. A test should still check that eArchivio returns false for " Nazioni " and for a name containing "MSys", and true for an ordinary table name.